Component streaming handles only flat values. A component that publishes a collection, or a property holding a list of strings, cannot be written to or read from the text form, so such components don't round-trip. Collections should be written as nested blocks, one per item, holding each item's stored properties. Reading should replace the existing items rather than append to them. String lists should be written as ('a', 'b'). A component whose properties are declared by several classes also needs to stream them in its published order. Malformed nested blocks must be reported with the offending line number.

Today the writer filer emits every stored item as a two-space-indented "Name = value" line. ReadComponent collects lines into one flat unordered_map keyed by property name, treats any "end" as the end of the object, and then lets a reader filer apply entries as the component declares them. Nothing in this model can nest, so a collection has no shape in the stream. A string list has no value syntax either. The filer interface also has no way to declare a collection.

For the nested form I'll use "Name = <", then "item" … "end" per item, then ">". This fits the existing line-oriented loop and keeps line numbers for errors. On the write side, the writer filer gets an indentation and recurses. Item properties go at indent + 4, while the item/end markers go two spaces in. On the read side, the flat map becomes a block of entries, and an entry can be a collection that holds a vector of item blocks. Instead of writing a separate recursive parser, ReadComponent keeps a stack of open frames, each either a block or a collection entry. While a collection is innermost, only "item" and ">" are legal, and anything else is an error. "end" pops a frame, and the object counts as ended only when the stack is empty.

The stored pointers need care. Pointers into the unordered_map stay valid because its nodes don't move. A pointer to an item block lives in a vector, but a new item is only emplaced after the previous item's frame has been popped.

When the reader applies a collection, it rejects a non-collection entry, and Property and DefineFloat reject a collection entry. It then clears the items and adds one per block, each item reading its own block through a nested reader filer. All of this runs inside BeginUpdate/EndUpdate, held by a small RAII guard so that a throw partway through still closes the update. Items declare their properties through a new virtual DefineProperties on TKXCollectionItem, which does nothing by default.

String lists get StringsToStreamText, which joins QuoteStreamString results in parentheses, and StreamTextToStrings. The parser splits on commas outside quotes: a doubled quote toggles the state twice, and #-escapes sit outside quotes anyway. "()" yields an empty list. StringsProperty wraps both in Property.

For components whose properties come from several classes, I'll add an ordered filer. It records declarations and, on Flush, forwards them in the given name order, then the remaining properties and collections in arrival order, then the float entries. Recording means keeping copies of the Get/Set functions. The typed helpers currently capture their const-reference parameters by reference, so a stored lambda would dangle once the helper returns. They have to capture by value.

A test should pin the exact written text: an empty item, a list containing a quote, a comma, an empty string and a tab, and nested indentation. It should check that reading replaces three pre-existing items with the two streamed ones, that the update count returns to 0, that writing again reproduces the same text, and that an empty "<" ">" block empties the collection. Malformed cases should name their line: junk inside a collection, a missing ">", and a value where a collection is expected or the reverse. The ordered filer probably deserves its own test of declaration order.